The "out of room" check is written out by hand in several places. The journal database's image results and failure reasons compare the system error against ENOSPC and EDQUOT themselves, and so does the zip extractor. The part-file code also has its own helper. There should be one shared answer to "did this write fail for want of room", so the places that report a full disk cannot drift apart.

Right now ImageResultOf, on SQLITE_IOERR, reads sqlite3_system_errno and returns NoRoom when the error is ENOSPC or EDQUOT, and Failed otherwise. CJournalDb::FailureReason makes the same comparison to pick kReasonDiskFull over kReasonDiskError. ZipReader does it twice, once after a short write and once on the value from Commit. A helper, platform::IsDiskFull, already exists, but it is declared in the PartFile header, which is the wrong home for a general errno question. Callers that only want that check end up pulling in part-file machinery.

I am moving IsDiskFull, with its comment, into the general file-platform header and source, next to NewFileMode. Then I point the journal database, the zip reader and the report code at it, and include platform/File.h where needed. One caller drops its PartFile include for File.h, though I still need to check that it uses nothing else from PartFile. The check itself does not change: ENOSPC and EDQUOT count as a full disk. In FailureReason the refused branch still comes first. A test should pin that ENOSPC and EDQUOT map to NoRoom and the disk-full reason, and that another errno, or 0 when there is no db, gives Failed or the disk-error reason.